Splitting a comma-separated list is written out twice: once for the renderer's GetProtocolInfo Source/Sink answers and once for building the source protocol info from a host list. The DIDL reader and ixml helpers also sit under controlpoint and device, although both sides use them. There should be one shared list splitter and one shared place for these UPnP helpers.

Today the renderer has its own SplitProtocolList. It returns an empty vector for a null pointer, cuts at each comma, keeps empty pieces between commas, and drops a trailing empty piece, so "a," gives just "a". BuildSourceProtocolInfo repeats the same find-and-substr loop inline, along with a `start > 0` test that adds nothing once `out` has its first entry. I will drop both copies and call the general SplitList from core/text.h. In BuildSourceProtocolInfo the loop then becomes "comma unless out is empty, then http-get:*: plus entry". A null host list still gives "http-get:*:*:*", and an empty one still gives an empty string. I still need to check that SplitList matches on null, on empty pieces and on a trailing comma, or the Source/Sink lists will shift.

Since this file already needs new includes, I will switch them from controlpoint/didl_reader.h and device/ixml_util.h to upnp/didl.h and upnp/ixml_util.h. Every other file that includes the old headers, the fuzz targets among them, has to move too. The renderer fuzz target should call SplitList and keep checking that the joined pieces match the input text, which pins down how the splitter handles commas.